The private section of this class is hard to read. The candidate-walking helper sits between the index members, and its comment mentions `positions`, which is not one of its parameters. The comment also never says the walk stops once `visit` answers false. The declaration should say accurately what the helper does and keep the data grouped.

Today `m_activities` and `m_byHash` are declared first. Then comes the `forEachCandidate` template with its comment, and after it the other lookup tables: `m_byPointCount`, `m_untimedByPointCount` and the rest. The comment talks about "candidates among `positions`", but the signature takes only `count`, `firstTime` and `visit`. The positions are what the helper hands to `visit`, so the text reads as if it described a parameter that does not exist. Nothing in it says that `visit` returning false ends the walk, and callers depend on that to stop early. I am rewording the comment: the helper calls `visit` with each candidate's position, in list order, until `visit` answers false. The rest of the meaning stays the same, and every activity of that count qualifies when `firstTime` is none.

I am also moving the declaration above the data members so that all the members sit together. The data members keep their relative order, with `m_activities` and `m_byHash` still ahead of `m_byPointCount`. So initialisation order and any constructor initialiser lists are unaffected, and there should be no reorder warnings. This is a layout and documentation change only, so no behaviour changes and no new test is needed. The existing tests for the duplicate lookup should still pass, and the build should stay warning-free.